Text building in the score reader, and in the date and month labels elsewhere, is spelled out append by append or copied inline, which makes simple messages hard to read. I want these built compactly and in one place each, with every message and label unchanged.

read_score returns an empty string when both fields are empty. Otherwise it parses each field with whole_number, and if either parse fails it builds the error with a string of += steps: h in quotes, then " and ", then a in quotes, then " are no ", then what, then " goals". That is six statements for one sentence. I will make it a single return of a concatenation. in_quotes probably returns std::string, since the old code assigned its result to one. That makes the left operand a string, so the chain of + works. what is a string_view, so it needs wrapping in std::string to join the chain. The wording and word order must stay exactly the same.

In the other reader file, the "first three letters, capitalised" logic is repeated inline and in a lambda, so I am pulling it into one helper there. A test should pin the exact error text when one field is not a number, the empty return when both fields are empty, and that a valid pair still sets target and returns empty.